When the machine is under load, the windows that list messages can freeze the UI. On every rebuild or refresh they take the store's lock on the main thread and wait without limit. If the statistics worker, or a list gathering on its own thread, is taken off its core while it holds the lock, the main thread waits for as long as the scheduler keeps that thread off, which can be a tenth of a second or more. A window should wait only briefly. If the store stays busy, it should skip that turn and read again later instead of stalling the interface.

Today StoreMutex::lock() counts the caller in arrived_, blocks on m_, and then counts it served and wakes any worker waiting at the gate. lockAfterReaders() lets the worker take the lock only once every reader that was waiting when it asked has been served. This stops a reader being starved by a worker that grabs the lock back for message after message. It does nothing about a holder that stops running. If the scheduler preempts the worker while it holds m_, a main-thread reader blocks in m_.lock() until the worker is scheduled again. The fairness scheme cannot help, because no one is releasing the lock.

I cannot make the worker avoid preemption, so the reader has to bound its wait. I do not want to change every caller's signature or thread a timeout through the gathering code. Instead I will use a thread-local scope, WindowTurn, which marks the current thread as impatient. Inside that scope, lock() waits at most kWindowPatience and throws StoreBusy if the lock does not come free. An exception lets std::lock_guard and BackgroundStoreLock work unchanged. It also unwinds out of a deep gather without checks at every level. Scopes nest by saving the outer flag and restoring it on destruction.

The bounded wait needs care. std::mutex has no timed lock, and I do not want to switch to timed_mutex and change the worker's path. The waiter registers in timedWaiters_ and sleeps on a condition variable under gate_, with a predicate that tries m_. unlock() then notifies released_ whenever timedWaiters_ is non-zero. It locks and releases gate_ first, so a release that lands between a failed try_lock and the wait is not lost. The timed waiter must also count in arrived_ on the way in and in served_ on the way out, whether it got the lock or not. Otherwise a running worker would not yield to it after the message in hand, or a worker at the gate would wait forever for a reader that has gone. I will factor the served-and-notify step into letWorkerOn() so that lock() and tryLockFor() share it.

lockAfterReaders() has an edge case. A list gathering can run on the main thread through the same code that normally runs on a background thread. Inside a WindowTurn that thread is the window, so it should take the lock the way a window does. Otherwise it would wait without bound at the gate. So lockAfterReaders() falls back to lock() when the thread is impatient. try_lock stays as it is. Outside any WindowTurn, lock() keeps its unbounded behaviour, so existing callers and the worker are unaffected.

Callers have to handle StoreBusy. MessagesWindow::UpdateFrom should wrap its gather in a WindowTurn, catch StoreBusy, and start a zero-interval single-shot timer that calls DoUpdate again. The other windows that rebuild or refresh from the store probably need the same treatment, and I still need to check them. A caught exception can leave a half-gathered feed, so I should confirm that the gather leaves the feed in a consistent state when it unwinds.

Tests should pin down three things. First, a tryLockFor with generous patience is let in after at most one message, the same as lock(). Second, while another thread holds the lock through BackgroundStoreLock, both lock_guard and BackgroundStoreLock inside a WindowTurn throw StoreBusy. Third, after the window gives up, the worker does not hang waiting for it. The flood benchmark should also time the probe as a window and report how long runs of busy ticks last.